The scan page's Pause, Resume and Stop controls and its "Save while busy" refusal cannot be exercised reliably in tests. Starting the scan readies the parser and launches its thread in one step, so the scan may already have run past the point a test wants to stop it. A test needs to click Pause before the thread begins. Separately, the scan page should adopt the new titled page banner ("Recovered files").

Today startScan calls logic_->prepare(). When the result is not Ready, it shows the "cannot be scanned by this version" message for NotBuiltYet, re-enables Back, hides the thread controls and the progress bar, and returns. Otherwise it sets scanning_ and starts worker_ with logic_->run() and scanFinished. A test that wants to press Pause before the first stop point has no seam between these steps. By the time it can click anything, the thread is already running.

I'll split startScan into prepareScan, which returns false after doing the same cleanup, and runScan. startScan stays as their composition, so its callers should behave as they do now. I'm keeping both halves public next to startScan, with a header comment, rather than adding a test-only flag. The tests can then build the page the way Next does, call prepareScan, click Pause, then call runScan.

The tests should pin down several things. The scan waits at its first stop point while paused. Save is refused with "Please wait for other process to complete". Resume reaches "Processing done...". Stop still fills the tree with the volume item.

makePageLayout now takes a title and subtitle, so this page passes "Recovered files" and its description while keeping spacing 8.